The rice ball's clamp bounds are hard-coded as 5 and 443, with no tie to the field's origin or size, or to the ball's size. The same geometry is also repeated elsewhere. The clamp should follow from the field and the ball so the whole ball stays on the field if any of them changes.

In the chase header, fieldMin and fieldMax are bare literals, 5 and 443, with a comment that only says the top-left stays inside the field. Nothing explains where 443 comes from. Meanwhile the run loop and the screens already take the field's placement from fieldOrigin, in place of their former local constants fieldLeft/fieldTop and screenLeft/screenTop. The shared artwork header already provides fieldOrigin and fieldSize, so I include it here and derive the bounds from those values instead of keeping another copy.

The ball is 32 px, so a riceBallSize constant makes the arithmetic explicit: 5 + 470 − 32 = 443. That puts the ball's right and bottom edges on the field's last pixel, not one pixel past it. The same bounds apply to both axes, since the field is square. The resulting values stay the same, so behaviour should not change. The end-to-end tests keep their own literal 5 and 443 and should still pin the clamp at those positions.